When a report in the list has an empty or unreadable inspection date, selecting it still pushes a "date" to the calendar. Files that come from elsewhere can hold such dates, for example an empty string, a word instead of a date, or an impossible day like 30 February. Selecting such a report should show it in the editor as usual and leave the calendar on the day it already shows. Reports with a proper date must still move the calendar to their day.

Selecting a row in KQREntryListWidget moves the editor to that report and emits dateSelected with the report's inspection date so the calendar follows. As far as I can tell, the date is read from the stored value and passed on without checking whether it parsed. An empty string, "gestern" or "2015-02-30" all turn into an invalid QDate. The calendar then either jumps somewhere odd or loses its selection, when it should simply stay where it is.

I want the guard where the signal is emitted: if the date is not valid, don't emit dateSelected at all, but still let the editor follow the row. I could instead make the calendar side ignore invalid dates. But the list is the one that knows the value came from a report, and any other listener would need the same check. The selection can reach the list through several paths, and each one probably needs the guard. These are the first click into a list with no current row (likely a different transition from a later change of row), an ordinary click, and an arrow key. I'll check whether they share one emission point or need the guard separately.

The test builds four numbered reports and overwrites the dates of reports 2, 3 and 4 with an empty string, a word and 30 February. It clears the current index and then goes to report 2 by clicking, to 4 by clicking, and to 3 with the Down key. It checks that the editor's row follows after the first click and after the arrow key, and at the end that the dateSelected spy is empty. Finally it clicks report 1, whose date is good. Exactly one emission must arrive, carrying 2015-03-01, so the fix must not silence valid dates.